A stored window place that leaves only a corner on screen is still accepted today, so a window can open mostly out of view. Stored or designed sizes also ignore the user's font size and can exceed the screen. Forms should open wholly on the screen they belong to, with sizes that grow with larger fonts and never fall below what their controls need. Dialogs should be sized the same way.

Right now `MoveOntoScreen` puts the form at the stored (left, top) and centres it on the primary screen only when no screen would show any part of a `probe`-sized rectangle there. A window with one corner visible is left where it is, and nothing limits its size. I want one entry point, `PlaceForm`, that takes the stored geometry, a designed size grown from 9-point text, a least size and an optional needed size. It uses the layout's needs and clamps the result to the available area of the screen under the frame's centre, falling back to the primary screen. I will put the arithmetic in a Qt-free `FitOnArea` so it can be tested on its own. I will compute the centre in 64 bits, because stored numbers may be anything.

The frame margins are not known until the window is shown. So a filter waits for the Show event, then defers a refit that moves the frame back onto the area, and shrinks it if needed. It skips maximised windows. Dialogs that keep no geometry get `FitDialog`. Callers need updating. The main form has to restore its geometry after its layout is complete, so the layout's needs are known. The test should check that a valid place is kept, a corner-only place moves fully on screen, a missing place centres, a tiny stored size grows to `minimumSizeHint`, and an off-screen frame resolves to the primary area.